When a download finishes, the last checkpoint (the flush of the partial file and its record) only happens after hashing and verification. That adds its full cost to the tail of every download. The final record should instead start as soon as the transfer is done, on the checkpoint's own thread, so that it runs alongside the hash rather than after it.

Right now the recorder thread in TCheckpoint::RecorderMain waits only on StopEvent, with a timeout of the smaller of IntervalMs and LookMs. On each timeout it records only if the interval has passed or at least StepBytes more are done. It cannot be asked to record early. So when TTask::Run moves from transfer to StateVerifying, the flush waits until later, after the hash. I want a way to wake the thread now. I'll add a second event, auto-reset so that each wake-up is used once. The thread will wait on both events with WaitForMultipleObjects. A wake from the soon event records without checking the interval and byte thresholds. Only a timeout still applies them. Any other return, whether StopEvent or a failure, ends the loop, as the old while condition did.

I'm choosing a thread wake-up rather than calling Record() from the task. A direct call would block the task thread, which is exactly the serial cost I want to remove. RecordSoon just does SetEvent and returns.

StopEvent comes first in the handle array, so if both events are signalled at once, stop wins. That is fine, because the final Record after Stop still gives the last word. The event needs creating and closing next to StopEvent, and it needs a declaration in the header.

A test should pin down two things. First, RecordSoon triggers a record even before IntervalMs has passed. Second, Stop still ends the thread whether or not the soon event is pending.